Pages exported as HTML begin straight with "<HTML>". AbiWord decides whether a file is HTML from its first bytes, so it opens our pages as plain text with the tags showing. Exported pages should open in AbiWord, and in similar programs, as real HTML.

In HtmlWriter::Write the first thing written is Raw("<HTML>"), then a new line, then "<HEAD>" and the META lines. AbiWord tells a page from plain text either by a document type line or by a lower-case "<html". Our upper-case tag is neither, so it shows the markup as text. I could lower-case the tags, but every other tag we write is upper case and the tests expect that. The cleaner fix is the document type line that fits the markup we write, HTML 4.01 Transitional. I'll keep it in a constant next to kGenerator and write it, then a new line, before "<HTML>".

Tests that expect the page to start with "<HTML>" have to move to the DOCTYPE. One should check that our own content sniffing still reads the exported page as kTypeHtmlFile. The html5lib peer check now gives "unknown-doctype" in place of the missing-doctype error. A new peer test should run AbiWord's txt conversion and confirm it has no tags and the same words.